Game data cannot create a tooltip label object today, because the object factory does not know the "ToolTipLabel" type, so scripts and resource files that name it fail. Labels that show a tooltip should be creatable by name, like the other label kinds already are.

RegisterFactories fills m_ObjectFactory with one entry per creatable type: ParticleEffect, LabelInput, LabelStyle and others. Each entry maps a type name to a boost::shared_ptr<Factory>. ToolTipLabel has no entry, so any lookup of that name finds nothing. The fix is to include the ToolTipLabel header and register ToolTipLabel::_Factory under "ToolTipLabel", next to the other label factories. A plain Factory fits here because, like LabelInput, it probably needs no outside state when it is built. The tooltip itself is different. It needs the game tree, so it cannot be registered here, before the tree exists. It is better registered as a shared factory once the "gametree" command has built m_GameTree, and only if m_ObjectFactory is already set.

A test should create an application with its object factory in place and build a ToolTipLabel by name. It should check that an object comes back and that it draws as a label. It should also check that the Tooltip shared factory is only present after the game tree exists.